The two process tests that run pallix-uploader with --upload, one through the keyboard line without a display and one through the port helper, each repeat the same checks on how the program ended. They check that it exited normally, that the exit code is right, and that it printed either nothing or exactly one line beginning "pallix-uploader: " with the expected text. The copies have already drifted in layout and in how the expected text is matched. I want one shared set of checks so both tests judge an upload's ending the same way, and future cases cannot drift apart.

Right now each upload test waits up to 60s for the process and reads its output. It then checks for a normal exit and the expected exit code. If the case expects silence, it checks that the output is empty. Otherwise it checks that the output starts with "pallix-uploader: " and holds exactly one newline. The line test checks that the output contains a single expected string, c.says. The port-helper test has a list of parts and loops over them outside the else branch. With an empty list that loop does nothing, so the behaviour matches, but the two blocks no longer read alike. Anyone adding a check to one will likely forget the other.

I'll put this into one helper in the test file, placed just after uploadLog. It takes the process, the expected code, and a QStringList of parts that must all appear in the one line. An empty list means the program must print nothing. A list is the more general form: the port test already uses one, and the line test's single string fits as a one-element list. I could have kept a single-string version plus an overload, but then there would be two shapes of the same idea again.

There is one edge case in converting the line test's value. If I wrapped c.says in a list without looking, an empty string would become a list with one empty element. The helper would then expect one line, and contains("") would pass trivially. So the empty case would expect output where there should be none. The caller therefore passes an empty QStringList when c.says is empty, and a one-element list only otherwise.

The helper starts with ASSERT_TRUE on waitForExit. Inside a void helper, a failed assert returns only from the helper, and the test would go on reading the log and files of a process that never finished. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: a timeout ends that test, just as the inline assert did. The EXPECT checks stay non-fatal, and output is still streamed into their messages for diagnosis. In the line test I also move the newline count before the content check, so both tests check in the same order. That changes only the order in which failures are reported, not whether they are.

Nothing outside the two call sites should need changing. The case tables keep their fields, so the says field probably stays a QString in the line test and a QStringList in the port test. The tests should still pin down that a confirmed upload exits 0 silently, and that each failure prints exactly one prefixed line containing every expected part. The checks after the call, on the encoder's log, the exchanges and the uploaded file, stay as they are.